The Gaussian blur tests carry their own copy of the tile-capturing engine and tile-call record, and the unsharp-mask tests keep yet another blur-value collector. The blur tests also repeat the same blur/coverage/reference boilerplate in several near-identical tests. Worse, the difference check quietly ignores pixels that were never written: they stay NaN, and the running maximum just skips them. I want these tests to use the shared test helpers, to be compact and readable, to still cover both blur methods across tiles for one and three channels, and to fail on any NaN.

Today this test file defines its own TileCall struct and a Capture template that derives from the engine. Its OnTileReady records each call, copies the blurred floats into a NaN-initialised buffer and counts hits per pixel. Capture1c and CaptureRGB alias it for CGaussBlur1c and CGaussBlurRGB. The unsharp-mask tests have a second collector, BlurValues, doing much the same job. Once the capture machinery lives in the shared test header as detailtest::Capture, Capture1c, CaptureRGB and TileCall, I can drop the local copies and the limits include that only the NaN fill needed. The unsharp tests can then use detailtest::CaptureRGB too.

MaxDifference has a real flaw. It folds with std::max(worst, abs(a - b)), and every comparison with NaN is false, so std::max returns worst and any NaN is simply dropped. A pixel the engine never delivered keeps its NaN and still passes the tolerance check. EveryPixelOnce would probably catch a missing tile, but the value check should not depend on that. I'll compute each difference, return it at once if it is NaN, and otherwise keep the maximum. EXPECT_LT against a NaN is false, so the test fails. EveryPixelOnce moves to std::ranges::all_of while I'm here.

The three reference tests (exactly one tile wide, direct across tiles, FFT across tiles) all do the same steps. Each builds a Photo and a capture of matching size, blurs at some sigma, expects Done, checks every pixel is hit once, and compares with ReferenceBlur within a tolerance. I'll factor that into one templated helper that takes the source image, sigma and tolerance, adds a SCOPED_TRACE with size and sigma so a failure says which case broke, and returns the recorded calls so the caller can check tile counts. The helper always passes KernelSizeFor(sigma).half to the reference instead of the hand-written 2 and 36 the old tests used. That ties the reference to the same half-width the engine uses. Inside the helper the Blur status becomes EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion would only leave the helper, not the test.

The merged test covers four cases. A 1100 by 1050 single-channel image at sigma 2.5 needs four tiles. A 150 by 1030 RGB image at 6.0 needs two. A 1300 by 200 image at 14.6 and a 100 by 1000 RGB image at 20.0 cover the FFT method, two tiles each. The tolerance is 1e-3 for direct and 2e-3 for FFT. I'm adding tile counts where the old tests had none, so these numbers need a check against TileOrigins. The one-tile-wide case stays as well: kTileSize - 8 columns at sigma 1, expecting two calls, the first kTileSize - 8 wide and the second at most zero wide.

SizesFollowSigma was a table of taps, margins and method per sigma. What matters most is that the switch to FFT sits between 14.5 and 14.6 with 71 taps at 14.5. I'll assert that at the top of the merged test, so the cases really exercise the method they claim to. The other margin values in the table are no longer checked here. TileOriginsOverlapByTwoMargins keeps some of that ground, but I should confirm nothing else relied on those exact margins.

Elsewhere, the shared test image now reads pixels through Pixel instead of At. So DestinationGetsTruncatedValues and FalseFromCallbackStopsAtOnce need the new name, with their logic unchanged. The remaining tests keep their own Capture1c and CaptureRGB uses, which now resolve to the shared versions.